Once a crash report starts, every thread's log entries and flushes stop waiting for the log lock after a bounded wait. After that they write without it. Healthy threads then write into the log's shared state at the same time. Only the crash report's own threads should skip a stuck lock. Every other thread should keep writing under the lock.

Today `SetCrashLockWait` stores one wait in the atomic `m_crashLockWaitMs`, and `CEntryLock` reads it for every thread. When one bounded try fails, the atomic `m_lockGivenUp` flips, and every later entry from any thread skips the lock. Ordinary threads that are still running then touch `m_pending` and `m_threadLetters` unguarded, alongside the report. The report now runs on a separate worker, and the overflow road uses a standby thread. So the bounded wait really belongs to whichever thread calls `BoundLogLock`, not to the whole log.

I'll keep the setting in a TLS slot allocated in the constructor and freed in the destructor. The value is 0 for the plain lock, 1 for given up, and the wait plus 2 otherwise. `INFINITE` maps back to 0. If `TlsAlloc` fails, every thread just takes the plain lock, and `SetCrashLockWait` does nothing. An unlocked entry still reads `m_threadLetters`, so it should skip the lookup and use `*`. That means `CEntryLock` needs to report whether it actually holds the lock. A test should hold the lock and bound one thread's wait. That thread should give up and write an entry marked `*`. A second thread should still block until the lock is released.